The member-list code and its neighbours, including the meeting row cell, the member list controller, the more panel, the meeting manager and its tests, are wrapped inconsistently. Some calls break early and hang deep under an open parenthesis, while others break at a different point for the same kind of call. Some one-line helpers sit on a single line where others are written out. Reviews get noisy and readers have to work through ragged indentation. The wanted outcome is that these files follow one consistent formatting style with a wider line limit and behave exactly as before.

In MeetingRowCell, showCamera and showShare each build the icon through MemberListIcons::image with a ternary between two QStringLiteral names and kIconSide, but the two calls are wrapped differently. One breaks after the first argument and aligns under the parenthesis. The other breaks inside the image call. In micAction, the switchMicWithAct call breaks after the opening parenthesis, so its lambda body sits at a shallow indent. Nothing here is wrong in behaviour. The problem is that the layout reflects whatever width each author had in mind, and sibling files such as the member list controller and the more panel show the same drift.

I will reflow these files against a single, wider column limit. Calls that now fit are joined onto one line, and the rest break where the formatter decides. The same rule rewrites the one-line self helper in the manager test into a full function body. I will not hand-tune individual calls, because that would only bring back the inconsistency. It does mean some lambda bodies end up deeply indented under a long call, as in micAction, and I accept that as the cost of consistency.

Every edit is whitespace and line breaks only. The QPointer guard, the isCurrent check, setIconState choosing 1 or 0 from reply.code, and the micHandleBlock call all keep their order and conditions. The comment about a failure leaving the mic on also stays. The existing tests should pass untouched, and no new test is needed beyond a clean build.